The Evaluation menu only works on the active measurement window, so there is no way to evaluate several stored measurements side by side and see which recorder is critical. Users want a campaign summary reachable from that menu even with no window open, in editions that support it.

Today the whole "&Evaluation" menu carries Enabling::MatrixWindow, so the menu title itself greys out when no matrix window is active. A campaign summary picks measurements from the database and needs no open window. Putting it under that menu would therefore leave it unreachable exactly when it is most useful. I move the enabling from the menu down to the individual items. Setup and Report keep MatrixWindow. The new item uses Enabling::Always. A new Presence::CampaignSummary, tied to an edition flag, guards both the item and its separator, so editions without the feature get the old two-item menu with no stray separator.

This needs several other pieces. I need a CommandId, a handler in StandardCommands, and a Presence case in BuildMenus' made/shown lambdas. The tests that checked the menu action's enabled state must now check EvaluationSetup's action instead. The menu-content test gains "|-|&Campaign summary...". A test should check that the item is enabled with no children open and that triggering it opens the summary window.